Name searches fold case through a SQLite function that runs once for every row a search looks at. Today every name, including plain ASCII ones (nearly all of them), is decoded to a QString, folded and encoded back. That makes ordinary searches slower than they need to be. Searches should stay just as case-insensitive for every script, but names made only of ASCII should be folded cheaply. The benchmark's comparison against the sqlite3 shell should also be fair, so that neither side's timed search includes reading the schema.

FoldFunction, the ks_fold implementation, returns NULL for a NULL value. For anything else it takes sqlite3_value_text, decodes it with QString::fromUtf8, runs FoldCase and encodes the result back with toUtf8. That means a heap QString and a heap QByteArray for every row, even though almost all names are pure ASCII. For text whose bytes are all below 0x80, I can map 'A'..'Z' to lowercase byte by byte into a QVarLengthArray with 256 inline bytes. I then hand that to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies the bytes before the stack buffer goes away. Any other text keeps going through FoldCase unchanged. I also need to check for a null pointer from sqlite3_value_text, which signals out of memory, and report it with sqlite3_result_error_nomem.

The ASCII result has to equal what FoldCase gives for that text, or a name would match differently depending on which path folded it. The risky edges are a name longer than the inline 256 bytes, where QVarLengthArray moves to the heap, and a non-ASCII name searched with ASCII-only text. So the test adds a name of "LOG ", 300 'X' and ".BIN" and finds it by its lowercase spelling in mode 0. It also finds ÄRGER.bin by "GER.BIN" in mode 3, where the search text is ASCII but the name is not. The test's header comment should say both.

In the benchmark, SearchCase already runs an untimed search by "no such key" first. The shell script should do the same, so I move the key into kMissingKey and put KeySearchSql before `.timer on`. A comment should note that the shell's lower() folds ASCII only, which is all the fixture's names contain.